The sales table 销 is getting one more column, and other tables may grow the same way. The benchmark fills 销 with generated sales and times a sale entered on a second connection while the load runs. Both steps write rows by position and supply ten values, so once the table has eleven columns every insert fails and the benchmark cannot run. The benchmark should keep working on the wider schema, still filling exactly the ten columns it fills now, and leave the new column empty.

The benchmark writes to 销 in two places. kFill is a recursive CTE that counts up to @ROWS@ and runs INSERT INTO 销 SELECT with ten expressions: the timestamp, name, origin, spec, expiry, price, quantity, sale type, amount and bad-debt flag. SaleWhileLoading uses the second connection `counter` to insert one fixed row with a bare VALUES list of ten items, then lowers 现有存货量 in 存 and commits. Neither statement names its target columns. Once 销 has an extra column, the table has more columns than the statement supplies, and the database rejects both inserts.

I could add an eleventh value to each statement. That would tie the benchmark to a salesperson value it does not care about, and the next schema change would break it again. Naming the ten columns in both inserts keeps the benchmark independent of column order and of any columns added later. The test helpers that insert into 销, 进 and 操作员 need the same treatment. This only works if the new column allows NULL or has a default, so I still need to check the schema definition.

The values, the CTE and the stock UPDATE stay as they are, so the timings should remain comparable with earlier runs. A check should confirm that the fill produces the expected number of rows on the eleven-column table. It should also confirm that the concurrent sale commits without error and leaves the new column NULL or at its default.